When due distribution lists are processed, their definitions are read as a separate step from the changes below their queries' bases. They should come back together in that same batched search, so that processing a batch of due DLs costs fewer directory round trips.

Today processDue moves the due set out, builds the batch of DirectoryObject pointers and calls ReadChanges on the Quorvel object with the prefix and field. Per the old comment, the due DLs themselves are read once first, and then the changes below each query base are read once per DL starting there. That means one extra pass just for the definitions. I want ReadChanges to take the search that fetches the DL definitions, which is what dlWatchCommand(target_, oneDl_) builds, so it can fold that read into its one search. Passing the command in, rather than having ReadChanges rebuild it, keeps the knowledge of target_ and the single-DL case in this class.

ReadChanges' signature has to change to accept the extra argument, and its body has to use it. Other callers probably need a look too. I also want to rewrite the comment so it describes the new flow. A test should check that one batch issues a single definition search alongside the change reads, that the oneDl_ case still limits the search to that DL, and that failure counting and the stopRequested break still behave as before.